An M-Bus record whose stacked correction VIFEs push its value outside the range of a double still goes out as a number. JSON readers cannot handle such a value. It should go out as decimal text, be marked invalid, and carry a note explaining why.

Today the decoder scales the value by the VIF corrections and writes `x.text()` into `r.value`. It always sets the value type to Number. `r.number` is then taken from `r.value.toDouble()` when the result is exact, or from `x.d` when it is not. If enough correction factors stack up, for example sixty VIFEs of 10^-6 each giving 10^-360, the text has an exponent that no double can represent. The fuzz checker tolerates this by accepting any failed read-back as long as the text has an 'e'. JSON consumers have no such allowance and give up on it.

I will parse the text once with an `ok` flag and also check that the result is finite. On failure the record becomes Text and is marked invalid, with the note "number beyond the range of a double". Otherwise it stays a Number and the parsed double becomes `r.number`, so the text and the number always agree. This replaces the old exact-or-approximate split, which let them drift apart.

The fuzz invariant can then be tightened: every Number must read back finite and equal to `r.number`.

A test should decode 01 96, then 59 F0 bytes, then 70 07. It should expect a single Text record with value "7e-360", the invalid flag set, and a note mentioning the range of a double.